The IO component (TPictavoIO) and the processing component (TPictavoProc) take a TPVView for their attached view, so their sources have to include the view header and depend on the view layer. They should accept any image view through the core layer alone, so these layers stop pulling in view code. Attaching, following bitmap changes and forgetting a destroyed view must keep working as before.

Today both components store a TPVView pointer and use it for everything. It is the target of RegisterBitmapChangeEvent and RemoveBitmapChangeEvent, the argument to FreeNotification, the thing compared against Sender in the bitmap-change callback, and the thing compared against the component in Notification. The IO thread also calls GetAttachedPictavo and then Assign on the result. All of this forces an include of view/pvview.h. I plan to switch the attached type to IPVImageHost from core/imagehost.h. It offers the bitmap-change registration, GetFBitmap, Assign, and HostComponent(). IPVProcTarget can still be reached from it with a dynamic_cast. A plain forward declaration of TPVView would not work, because these files call methods on the view and so need its full definition.

Once the pointer is an interface, comparing it against a TComponent or a Sender TObject no longer means identity. So I take HostComponent() once at attach time and store it beside the view. That stored component is then used for FreeNotification, RemoveFreeNotification and the identity checks. Taking it early matters for the destruction path. A view that is being destroyed is recognised by the stored pointer, so nothing is called on a half-destroyed object. I also want ViewBitmapChanged to guard on a null view. Tests should check that attaching picks up the view's bitmap, that a bitmap change is followed, and that destroying the view clears both pointers and the bitmap. They should also check that detaching removes the callback and the notification.